When a table is fitted from the command line, the window's messages go to the error stream. The same message for one table can be printed several times, for example "No significant data" three times. A refusal can also be printed even though the fit then succeeded. The command-line output should show each message once, in order, and should not report refusals of data that was fitted anyway.

Today StreamDialogs writes every ShowMessage text to the stream the moment it arrives, and AskOkCancel goes through the same path. Each step of the single fit that reads the table reports its own refusal, so a three-point table produces "No significant data" three times. Some steps also skip lines that the fit did not need, so a refusal can appear even though the table was fitted. Dropping duplicates alone does not handle the second case, because a line already written cannot be withdrawn. So I hold the messages in a vector, skip any text that is already held, and print only when the caller says so.

The printing call takes a `fitted` flag. When it is set, I leave out the two parser refusal texts, kNoSignificantDataMessage and kNoValidDataMessage. That is why I include data/parser.h. The plot/plot.h include is probably there for a plot message text; that still needs a look. After printing I clear the held messages and flush the stream, so a later run starts empty. RunSingleFit must now call this at the end with whether the fit succeeded. If it returns early and never calls it, the messages are lost, so every exit path needs checking. Tests should check that the three-point case prints exactly one "No significant data". They should also check that messages keep their order and that a fitted table prints no refusal lines.